Many source files each define their own NaN, either as a file-local constexpr copy of quiet_NaN or by spelling out std::numeric_limits<double>::quiet_NaN() inline. One file also hand-writes the machine epsilon. The codebase should draw these values from a single shared definition, so they cannot drift and call sites stay short.

In this file, real_param returns std::numeric_limits<double>::quiet_NaN() in two places: when the key is missing, and in the default branch for a tag that is not Int, Float or Bool. Across the calculators, helpers and numeric code the same value appears as an anonymous-namespace `constexpr double NaN` or as an inline call. I want one constant under the numeric namespace in a shared constants header, with EPS next to it, since one helper hard-codes 2.220446049250313e-16. Files that had a local NaN switch to `using numeric::NaN` so their bodies stay unchanged. Files that wrote the call inline, like this one, use numeric::NaN directly.

Wherever <limits> was only there for quiet_NaN, the include can go. Files still using numeric_limits for max or infinity keep it, and this file probably does because of saturating_int, which still needs checking. Behaviour must stay identical. A test should check that real_param still gives NaN for a missing key and for a non-numeric tag.